Scanning for stations or baud rates is slow because every probe waits out its whole timeout even when the line stays completely silent. At 300 baud 8N1 a station's probe waits 550 ms, although a reply whose first byte has not come by about 417 ms can no longer be whole in time. Probes should be able to stop early when nothing at all has been heard, and otherwise wait exactly as before. Ordinary gets and sets must keep waiting their full timeout. The reply collector's fuzz test must check both the early end and the unchanged behaviour.

The fuzz target builds a request from two input bytes and takes a timeout of `input.word() % 2000`. It then feeds the fake serial library timed arrivals on a simulated clock and calls `exchange.transact(request, timeoutMs)`. For a Timeout outcome it checks that no reply was due and that the clock stands exactly at `timeoutMs`. With a first-byte deadline in `transact`, that oracle no longer holds. A probe that hears nothing ends at the deadline, and a reply that only arrives later is then legitimately not returned.

The fuzzer has to choose whether to pass a deadline, and at which rate to compute it. I want to use the real `firstByteDeadlineMs` from the line-time code rather than an arbitrary number, so the deadline has the shape the probes will see. That includes the clamp to 0 when the timeout is shorter than four characters' line time. Rather than read another input byte, which would shift the layout of every existing corpus entry, I take the first byte as `choice` and reuse bits of it. Bit 0x40 switches the deadline on, and bits 3–4 pick one of 300, 1200, 9600 or 115200 baud with default `Framing{}`. These bits are also seen by `requestFor`, so request and deadline are not independent. That seems acceptable, since every combination is still reachable.

The oracle for giving up is that a deadline is set and no arrival at or before it carries bytes. The `<=` matters because a byte landing exactly on the deadline counts as heard and keeps the wait going. Empty arrivals must not count. When the collector gives up, any reply the oracle expected is forgotten by resetting `replyDue`, and the Timeout end becomes the deadline instead of `timeoutMs`. The existing check `finished <= timeoutMs` still holds, because the deadline never exceeds the timeout. The Reply branch needs no change. If bytes came early, the collector behaves as without a deadline.

One case needs a look. `transact` treats the request's own echo under local echo as nothing heard, while my oracle counts any non-empty arrival. If this fuzzer ever turns local echo on, or lets an arrival consist only of the echo, the oracle would be wrong. I need to check how the target sets up echo before I trust it.

I also need `<algorithm>` for `std::none_of`, since `std::search` already relies on it, and `serial/LineTime.h` for the deadline function. The file's header comment should state the new property. The fuzzer should then pin down three things. With a deadline the collector ends exactly there when it has heard nothing. Otherwise it returns a reply exactly when one is due. It never runs past `timeoutMs`.